Screens read their route parameters with bare string literals such as "parentCode" and "type", and route names like "MainController" are also spelled by hand. A typo compiles silently and the lookup just finds nothing. Parameter and route names should be shared and checked at compile time.

MyCalendarDemoViewController::withRoute builds the screen from a RouteContext. It takes the student from context.child, reads parentCode with context.text("parentCode"), and reads type with context.number("type"). The same "parentCode" key is typed again in SchoolMienViewController and ChangeStuInfoViewController, and both "parentCode" and "type" are typed again in UserInfoFieldController. Route names such as "MainController" and "UserInfoController" are spelled inline wherever the Router is used. Nothing connects the producer's key to the consumer's key, so a misspelling probably just yields an empty value or a missing screen at runtime.

I'll put named constants in one header, common/Destinations.h: route::param::parentCode, route::param::type, route::MainController and so on. Every site includes that header and uses the names. This header is better than per-screen constants because one key is shared by several screens and tests. The values must stay identical to the old literals so existing contexts keep resolving. Here type is still read with number() and UserInfoFieldController still reads it with text(), so only the key changes. Tests should fill parameters through the same constants and assert that withRoute picks up parentCode and type.